The launcher tests wait for child processes and for user-visible reactions using a mix of hand-picked limits: 30000, 5000 and 10000 milliseconds here, and anywhere from 10 seconds to 10 minutes in neighbouring suites. On a slow or heavily loaded build machine, the short waits, especially the five-second ones for the sheet to be re-shown or the launcher to end, can run out before work that is in fact correct has finished. Those are false failures. I want every wait for real work in these tests to share one generous, project-wide limit, so that timing no longer causes flakiness and the limit can be tuned in one place.

Every wait in this launcher test file goes through QTest::qWaitFor, each with its own literal limit. Waits for the fake child to produce its first dta file, to reach the search phase, or to write its logged arguments allow 30000 ms. Waits for the owner to receive kMsgSorvexReshowSheet, kMsgMassmapReshowSheet or kMsgSorvexLauncherEnded, and for the progress dialog to go away, allow only 5000 ms. None of these numbers reflects a rule. They are guesses made when each test was written, and the five-second ones are the most likely to fail under load, because they cover a message posted through the event loop.

The underlying issue is that a wait limit in these tests is not a claim about behaviour. qWaitFor returns as soon as its condition holds, so on a fast machine a long limit costs nothing. The limit only matters when something is slow or broken. A generous limit therefore loses nothing except time on a real hang, while a tight one brings in flakiness. The neighbouring suites already show the spread: 10000 in the process tests, 60000 and 120000 in the demo-folder tests, and 300000 and 600000 in the real-search and new-user-road tests.

I will use one shared constant, zartest::kWorkWaitMs, in place of every literal, here and in those other suites. I won't tune each number up individually, because that leaves the next test author picking yet another guess. The name states what the value is for: waiting on real work. The value itself has to be large enough for the slowest current case, the full-road wait that now allows 600000 ms. I still need to confirm that the helper header defining it is included where these files use it. The demo-folder test also passes it to QProcess::waitForFinished, so its type must convert cleanly to an int millisecond count.

One case needs care: the waits that are really meant to confirm that something does not happen, or happens promptly. In this file every qWaitFor expects a condition to become true, and none is used to show an absence. Raising the limits therefore cannot hide a regression; it only makes a genuine hang take longer to report. The checks that are immediate, such as ChildGone, the sheet's visibility and the Start button's text, are outside qWaitFor here and stay as they are.

Elsewhere, the browser-command test also depends on the machine rather than on the program. It assumes QSysInfo::machineHostName yields a usable host. That test should check two things. If the name is empty, the program shows "Unable to determine the computer name" and opens no URL. If the name does not form a valid QUrl host, the test should be skipped rather than failed. That is the same principle applied to the test environment instead of to timing.

For verification, the behaviour each test pins down stays the same: one dta file before cancel, exactly one reshow message, the child gone, and the list removed at the end step. Only the patience changes. Running the suite on a loaded machine should show the former five-second waits no longer failing, with no change in outcome on a normal machine.